Command output currently goes straight to a raw stdout stream, and so does the progress display. The test command's success message also goes out with printf. When the add command writes the archive itself to standard output, command text would be mixed into the archive bytes. All command output, including the progress display, should go to one console chosen by the front end, which can redirect it to standard error when needed.

The progress printer holds a FILE* that defaults to stdout. It decides whether it is on a terminal from that stream. It writes through fwrite and fputc, and printPadded pads straight into the FILE. The front end already carries a FILE* for output and one for errors, but commands never receive a console. runTest prints its summary with printf, so nothing can steer command text away from standard output. The front end needs to hand each command a ConsoleOutput. It makes one on `out` for the run if none is given, and the add command switches it to `err` when the archive itself is standard output. So the printer should hold a ConsoleOutput pointer. attachProgressPrinter takes the console, stores it, and reads terminal-ness from console.stream.

I turn printPadded into paddedLine, which returns a string. Every write then goes through writeConsole, and flushes go through flushConsole instead of fflush. The padding rule stays the same: pad up to kLineWidth, never cut a longer line, then add the end character. The non-terminal path builds the line plus a newline. CommandFunction gains a console parameter, so runExtract, runTest and the list and add commands all have to change. Tests should check paddedLine for a short and a long line, and the printer thread test should use a ConsoleOutput on its temp stream.